Portrait photos from phones are stored as landscape pixels plus an EXIF orientation tag. Today the slideshow maker ignores that tag in places, so such a photo can come out lying on its side. This affects how a crop chosen on the visible picture is applied, the recorded size of the slide, and what ends up in the video. Every place that reads a picture should give it upright, so that crops, sizes, thumbnails and output all match what the user sees.

The symptom is a crop that misses its target. RenderWorkPicture takes a crop (CutImageMode, CutWidth, CutHeight) that the user picked on the picture as seen. If the picture is read as stored, which is probably what happens now, that crop lands on the sideways pixels. The slide then gets the wrong region, and ImageSizeW/ImageSizeH report a landscape size. The likely cause is that the readers hand back the stored pixels without applying the EXIF turn. Qt's reader does not apply it unless asked. The size probe, the full reader, the scaled reader, the overlay loader and the letterbox path all need the same treatment. Fixing only the work-picture path would leave the grid, the size choice and the video out of step with each other, so the orientation handling belongs in the shared picture readers.

For this test file I want one case that pins down the cropping contract. I write a 300×400 quarters image as a JPEG stored with orientation 6. I crop 150×200 from the top-left and expect the stored result to be 150×200. Its centre should be near red, the upright top-left quarter, within a tolerance of 60 for JPEG loss. A second call with CutImageMode -1 checks that the uncropped slide reports 300×400, portrait, and that nothing was added to reports. The JPEG writer with an orientation tag and the quarters image should be a shared test helper. The reader, list and video tests need the same fixture, and the benchmark probably needs it too.